The frame-sampling tests check that every sampled point matches the documented fixed-point formula. They cover rows in every direction and of every length around the eight-point blocks, out to the page's last pixels, but only on short rows. Rows of a thousand pixels and more are sampled in stretches, each stretch with its own starting place. No test covers that path, so an error at a stretch boundary, or drift in the position carried from one stretch to the next, would go unnoticed. I want a test that shows long rows still give the formula's value at every point and write nothing past their end.

The existing test, EveryPointIsTheFixedPointFormulasValue, builds a random page, picks a direction and a count, and works out a start x0, y0 that keeps the whole row inside the page. It converts the start and step to 16.16 fixed point with llround and calls sampleFixedPoint. It then compares each output byte with expectedValue at fx + i*du, fy + i*dv, and checks that a sentinel byte of 7 after the row survives. Its counts sit around the eight-point blocks, so they never reach the length at which a row is split into stretches.

Since each stretch has its own starting place, the likely faults are a restart that rounds differently from the running sum, an off-by-one at the first or last point of a stretch, or a tail that is mishandled when the length is not a whole number of stretches. The expected value is always computed from the exact integer position fx + i*du, so any drift at a stretch boundary shows up as a mismatch. I am inferring from the test's wording that the stretch length is about 1024, so I pick counts of 1023, 1024, 1025 and 1031 around one boundary, plus 2056 and 2500 to cross several boundaries and leave ragged tails.

The page is 2600 by 130, wide enough for 2500 points with a small margin. I keep the slant small, uy of 0.0227, so that a 2500-point row still fits within the height. I use four directions: both slants forward, one slant going backwards, and a straight run backwards along the row. Fixed starts of 1.3 and 2.6 give fractional positions. When the reach is negative, the start moves to 1.3 minus the reach (and likewise for y), so backward rows stay inside the page. The per-count body copies the existing test, including the sentinel check, because that check is what catches a last stretch that overruns the row.

The header comment gains a clause about rows long enough to be sampled in several stretches. The implementation itself needs no change for this test.